The loopback test client reads large response bodies slowly. It grows a receive buffer piece by piece and then copies the whole body out of it. Timing multi-megabyte answers, such as a full media-entities read, therefore measures client-side copying as well as the server. Large bodies should be received cheaply.

Today `HttpConnection` parses the headers and takes `content-length` from them, defaulting to 0. It then calls `fill()` until `pending_` holds that many bytes. After that, `substr` copies the body out and `erase` shifts the remainder down. For a big answer, `pending_` probably reallocates several times as it grows, and the body is copied at least once more at the end. That is real cost inside the timed window of a benchmark that measures from the first byte sent to the last byte received.

I'll take only the bytes that are already buffered, capped at `length` with `std::min`, into `r.body`. Bytes past the body stay in `pending_`. I reserve the body before that copy, then resize it once and `recv` the rest directly into `r.body.data() + have`. A `recv` result of zero or less returns `std::nullopt`, just as a failed `fill()` does. With no content-length nothing is read. Tests should check several cases: a body split across the header read, a body that arrives entirely with the headers, trailing bytes that remain for the next read, and a peer that closes early.